There is currently no way to ask the sound player how far behind the speakers its output runs. Anything that needs to line up with the audio, such as a progress display or visuals, can only guess. We want a way to query the current output latency of the open device. It should report a figure in seconds, say where that figure comes from, and say whether it can be trusted yet. When a sound server such as PulseAudio or PipeWire is in use, its own latency figure should be preferred. Otherwise the device's buffer size is the fallback.

Right now openDevice passes nullptr as the obtained spec to SDL_OpenAudioDevice. That means we never learn what buffer size or rate SDL actually settled on, only what we asked for through bufferFrames(layout.sampleRate). So the first step is to capture an obtained SDL_AudioSpec and store obtained.samples and obtained.freq alongside the device id. Without those two numbers there is nothing honest to compute a buffer latency from, because the requested value can differ from the real one.

The new query takes the control mutex. If currentDevice() is zero or no rate was recorded, it returns an empty result. Otherwise it computes the buffer time as frames divided by rate and reads the current driver name. It also decides whether the stream has settled, using GetTickCount() - startTick measured against a one-second threshold. New server streams, a null sink in particular, report several hundred milliseconds at first and only then drop to their block size. So a figure taken too early is flagged as not settled rather than hidden. I do all the locked work first and release the lock before calling into the server query, so we don't hold control across a possibly slow IPC round trip.

For the pulseaudio and pipewire drivers, SDL writes each buffer straight into the server stream as it fills. The server's latency figure therefore already includes our buffer. That is why I return it alone, labelled "sound server", instead of adding the buffer on top, which would double count. The server figure is used only once the stream is settled and QueryPulseStreamLatency succeeds. In every other case the answer falls back to the device buffer, carrying the settled flag, so callers still get something reasonable on other drivers or when the server cannot be reached. The query helper and its header are new. The SoundLatency type and the declaration still need a look to make sure they agree on field order: seconds, source, settled.

A test should check several things. With no device open, the result is empty. The buffer figure matches obtained.samples divided by obtained.freq, not the requested size. Before one second the result is marked unsettled. On a server driver, the server figure replaces the buffer figure and is not added to it.